Every record lookup in the tree descends from the root through the index pages, even when records arrive in key order and keep landing in the same leaf. That repeated descent is wasted work. Lookups in a range already found should reach their leaf directly, without returning stale results after the tree changes shape.

Today descend and seek_in_leaf start at the header's root every time and walk child_for down to level 0, or to level 1 in seek_in_leaf. For sequential inserts and scans, that walk repeats the same index pages for every key. The plan is for the store to remember the last leaf a lookup reached, along with the key range the index pages send to it. That hint only stays valid while nothing can move a key to another leaf: dropping a page, re-filing it under another unit, making a new page, changing a separator, or rereading the root.

Rather than trying to track exactly which ranges change, I want one cheap counter in PageCache that the code bumps on any of those events. A hint records the counter value, and a mismatch discards it. This counter is shape(), and reshape() bumps it. It starts at 1 while hints start at 0, so a fresh hint never matches. Callers such as rekey, erase, clear, new_page, set_reference and the header reread will need to call reshape(). A test should pin down that a lookup after a split or a root change descends again instead of returning the old leaf.